In some locales, dates written by TextLocale do not read back. The C locale's short date is "d MMM yyyy", which writes a month name and blanks. Any reader that keeps the text before the first blank cuts such a date apart, and the date parser refuses month names anyway. Locales whose long time format holds words, such as ja_JP, also write times the date test cannot read. Every date TextLocale writes should be one word that its own date parsing accepts, in every locale. Ordinary numeric locales like en_US, de_DE and fi_FI should keep their familiar formats.

Today the TextLocale constructor builds m_shortDate straight from the locale's short date format. It runs that format through withPlainBlanks and widenedYear and stops there. m_time is built the same way from the long time format, with withoutTimeZone applied. Whatever comes out is trusted. m_dateOrder and m_dateSeparator are derived from m_shortDate, and m_timeSeparator from m_time. So a locale whose short date is "d MMM yyyy", as in C, yields a format that writes "5 Jan 2026". That text has blanks and a month name, and the parsing rules at the top of the file explicitly reject month names. A long time format with words in it has the same problem on the time side.

The cause is that nothing checks whether the locale's format lies inside the language the reader accepts. I could teach the reader to accept names, but the documented contract is that month names are refused, and widening that is a bigger and riskier change. It is simpler to check the format before adopting it and fall back to a form the reader is known to accept. For dates that fallback is ISO "yyyy-MM-dd". For times it is "HH:mm:ss". Both are unambiguous and already satisfy the date test.

The date check walks the widened format. Runs of d, M and y are fields. A run of d or M longer than two means a weekday or month name, so it fails. Year runs may be any length, since widenedYear already made them four. Any other letter, a blank, or a quote (quoted literal text) fails. So does a second separator character different from the first. The format must contain at least one separator. Otherwise separatorAfterFirstField would fall back to '/', which the format does not actually write.

The time check is looser. Digits fields h, H, m and s are fine. So are the AM/PM markers A, P, a and p, and plain spaces, because "9:30 PM" is something the reader takes. Any other letter, a quote, or a second distinct separator fails. An empty separator also fails. I run it after withoutTimeZone and withPlainBlanks so that zone letters and odd blank characters are already gone before the check. Putting both decisions behind small helpers, shortDateOf and timeOf, keeps the constructor's initialiser list readable and keeps the derived members computed from the final formats.

Edge cases matter here. fi_FI's "d.M.yyyy" must pass unchanged, with single-letter fields and a dot separator. de_DE must keep its seconds. en_US's "M/d/yyyy" must stay as it is. The top-of-file comment should state the new writing contract, so a reader of the header knows why C writes ISO dates.

Tests should pin four things. C writes "yyyy-MM-dd" and a full date-time like "2026-01-05 09:30:00". ja_JP's time format becomes "HH:mm:ss". fi_FI keeps "d.M.yyyy". A parameterised round trip over a spread of locales, including C, en_US, en_GB, fr_FR, de_DE, nl_NL, fi_FI, cs_CZ, ja_JP, ko_KR and en_DK, should cover the rest. For several values, including midnight and the last second of a year, dateText must contain no blank, and toDateTime(dateTimeText(v)) must equal v.